A content refresh currently leaves the program's copy (the file ./run puts beside the content) out of the refreshed folder. If a second ./run starts the program right after a refresh it did not wait for, the file may be missing. The refresh should carry that copy over unchanged, like any family file. The refresh test should expect it to survive byte for byte.

Right now Carry skips two kinds of top-level entries: the refresh's own marks, and the entry named by kProgramFile. So the program copy that ./run places in DIR is dropped when the refreshed folder replaces the old one. Between the swap and ./run putting the copy back, DIR has no program, and a concurrent ./run could try to start it and fail. I would rather the program copy be carried like any unlisted file. ./run then replaces it by a rename only when its build holds a different one. That way DIR always has the copy. With the special case gone, the skip condition checks only IsMark, and kProgramFile has no remaining use in the header, so I drop it and write the rule into the header comment.

The existing test, KeepsEveryFileTheGeneratorDidNotWriteByteForByte, uses the constant to plant a stale program copy. Now it has to spell out the literal name, since the constant is gone. It should also add that file, with its "programa viejo" bytes, to the expected snapshot. This pins down that the refresh keeps the copy rather than dropping it.